The help tests can drive a dialog that a command opens. They cannot reach a second dialog that the first one opens from its own buttons, such as the port chooser or the find-cable dialog in COM setup. Because of that, F1 help in those nested dialogs goes untested. We need a way to act on such nested modal dialogs without risking a hung test.

The helpers already polled with a timer. OnNextModal hands the step whatever the active modal widget is, as a plain QWidget. The other helper triggers a command and runs a typed step on the dialog that command opens, and it cancels anything left open so a failing step cannot hang. Neither fits a dialog opened by clicking a button inside another modal dialog. The click blocks in exec, so the step for the nested dialog has to be armed before the click. It also has to wait until the nested dialog, and not the outer one that is already active, becomes the active modal widget.

I'll add a templated variant. It polls every 10 ms with qobject_cast<Dialog*> on QApplication::activeModalWidget(), so the outer dialog is skipped until the wanted type appears. When it matches, it stops and deletes the timer, runs the step, and rejects the dialog if it is still visible. A test should cover F1 on COM setup's change and find buttons, and inside CPortChooserDlg and CFindCableDlg. It should check that the expected anchors open and that no messages are shown.